The licences text the app produces should list the third-party C++ libraries first and then the packages the web page bundles. Each entry should give a version and the full licence wording, not only the licence's name. This matters because attribution notices usually need the text itself.

LicensesText() already builds a text with a banner, then entries, and it ends with one empty line, as the existing test checks. What I need now is a set order and full content. Library entries such as nlohmann/json should come before page packages such as react. Each entry should carry its licence body and not only a label. Whoever generates the entries probably has to change too, so that it emits the libraries first and embeds each licence's full text. That code still needs a look.

The test finds "\nnlohmann/json " and "\nreact " and requires the library to come first. It then cuts the library's entry off at the next run of 52 dashes, which I take to be the entry separator. Inside that slice it expects a "\nMIT\n" line and a size above 500 bytes. A bare licence name could not pass that length check.